When the connections window shows both connected trees and connections, the view sorts, fits its columns to every row and selects the first row twice: once after the trees and again after the connections. This makes refreshing slower than needed. Each refresh should do that work only once, after both lists are in.

Right now addTreeConnectionList and addConnectionList each create their lvConnectionItem rows and then call the private selectFirstRow. In reinitGUIConnectionsList, with m_showTrees and m_showConnections both on, the sort and column fit run once over the tree rows and then again over all rows. The comment I want there says that work measures every row, so the first pass is wasted. I will split row creation into public appendTreeRows and appendConnectionRows and make selectFirstRow public. The existing add functions become wrappers that append and then select, so other callers keep the same behaviour. Adding a "defer" flag to the add functions would also work, but that is clumsier than letting the caller run the finishing step itself.

The form has to change with this. It now calls selectFirstRow once, and only when at least one list is shown. One edge case: if getConnectionList throws after the tree rows are in, those rows would stay unsorted with nothing selected. So I catch the exception, finish the tree rows, and rethrow. A test should check that with both lists on the rows come out sorted with the first row selected, that it still works with only one list, and that the exception path leaves the tree rows sorted.